When an update installs one of the client's settings files, the language that file names counts as a player change. The run then stops with the "language changed" error even though we wrote it. Our own write should become the run's language. A change the player really makes must still stop the run.

Today precheck_needed_item compares a freshly detected client language against check.client_language. That value is fixed at check time. After install_fetched_file moves in a settings file whose language differs, the next variant's precheck sees a mismatch and fails with kLanguageChangedText. To fix this the run needs a language that can move. So precheck takes a ClientLanguage parameter, and install_fetched_file takes the UpdateRun and reads run.language. Just before the move I only adopt the new language if detection still matches run.language at that point. That way a change the player made meanwhile still stops the run. If detection fails there, I leave it to the next check to report.

To know whether an item is one of ours, I need a predicate over CLIENT_INI_FILES. Paths may differ in case, so it compares with ascii_iequals, folding A to Z only.

Tests should pin down three things: a mixed-case CLIENT_INI_FILES path matches, an unrelated path does not, and installing a settings file with a new language lets the run continue.